Casts, instance tests, integer ranges and FLWOR positions run per item, and each pays more than it needs to. Finding a type by name scans every row of the type table. Reading an integer from an item's text always goes through strtoll. Writing an integer item's text for each member of a range goes through snprintf, while FLWOR positions keep their own separate writer. I want these paths cheaper, with exactly the same results: the same type found for every name, the same integers accepted and rejected, and the same item text. Negative values and the 64-bit limits must come out right.

Today type_named rejects any name that does not start with "xs:". It then walks all of kTypes. For each row it compares the pointer, or the fourth byte followed by the rest of the string. The fourth-byte test keeps each comparison cheap, but every row is still visited. I want to visit only the rows that share the name's fourth byte. I can build that at compile time. A constexpr function fills a head slot per ASCII byte and a next index per row. Walking the table backwards makes each chain come out in row order, so if two rows ever shared a name, the first row would still win as it does now. Indices fit in a byte, with 0xFF meaning no row, and a static_assert keeps the table below that. A name whose fourth byte is 128 or more cannot match an ASCII row, so it returns null at once. A bare "xs:" looks up byte 0, which no row should use.

xpath_integer_text always calls strtoll and checks errno and the end pointer. Most texts it sees are short plain integers. I will read an optional minus and up to 19 digits by hand. Eighteen digits cannot overflow int64_t, but a nineteenth digit read into the sum can. Only when at least one digit was read, fewer than 19, and nothing follows do I answer directly. Everything else falls through to the existing strtoll path: a lone "-", a leading "+" or space, 19 or more digits, and trailing junk. That keeps acceptance identical, including at INT64_MIN and INT64_MAX.

For writing, the range evaluator formats each member with snprintf, and the FLWOR code has a hand-written position_text that only handles non-negative positions. I want one shared writer declared in the header. It writes the tag mark, the integer tag, an optional minus, the digits and a NUL, and returns the length. It takes the magnitude as uint64_t, because negating INT64_MIN as a signed value is not possible. The longest output is 23 bytes with the NUL, and the callers' 32-byte buffers hold that. The range's snprintf wrote an 'N' after the mark. Probably kXpathTagInteger is that same byte, but I need to confirm it so range items stay byte-identical. position_text then goes away, and the FLWOR callers (bind_items and the group-by path) use the shared writer.

Tests should look up every row of kTypes by name and get it back. They should also cover names that share a fourth byte with a row but differ later, and a name with a high fourth byte. For parsing, they need 18 and 19 digit values, both 64-bit limits, one past each, "-0", "-", "+7", " 7" and "12a". For writing, they need 0, a negative number, INT64_MIN and INT64_MAX, plus ranges that cross zero.